The codebase's formatting is inconsistent. Some files put a function's opening brace on the same line and others on the next line. Wrapped expressions break before the operator in some places and after it in others. Comment spacing also varies. I want every source file, tests included, to follow one formatting style. Then reviews and future diffs stop picking up stray whitespace churn.

In this layering test there are three places where the style differs from the rest of the project. Trailing comments use two spaces before the //, as in the `continue;` line and the closing `}  // namespace`. The long `faults.push_back` concatenation breaks before `target`, which leaves the first line shorter than the column limit allows. The other files have the same kind of drift, such as same-line function braces and operators at the start of continuation lines. The fix is to apply the project's agreed style uniformly. That means one space before trailing comments, filling each line up to the column limit before wrapping, and keeping a binary operator at the end of the line it breaks from.

None of this should change behaviour. The fault message text has to stay exactly the same, because the test reports through it. After reformatting I still need to check that the concatenation pieces are in the same order. Other files need the same pass so the whole tree ends up consistent. No new test is needed. The existing Layering test passing unchanged is enough to confirm the work.